Card packs are found only beside the executable and in its parent folder. An installed program lives in <prefix>/bin, while its data, the packs included, sits in <prefix>/share/rovan-tessel, so the installed game never finds its face packs. The installed data folder should be searched too. A pack placed beside the program should still take precedence.

Today the CardImages constructor takes QCoreApplication::applicationDirPath() and sets PackFolders to that folder and its "..". That works from the build tree. After an install the program is in <prefix>/bin, and "../share/rovan-tessel" is never looked at. I'll add that path as a third folder, after the existing two, so packs in the build tree or dropped beside the binary still win. The relative path will come from a build-defined ROVAN_DATA_FROM_PROGRAM rather than a hard-coded string, since the install layout belongs to the build configuration. That macro still needs defining there.

I'll pull the folder list into a free function, PackFoldersOf(programFolder), and have the constructor delegate to it. A test can then build the list from a temporary program folder through SetPackFolders without depending on the real executable location. I'll cleanPath each entry so FindPack results compare cleanly. The test should cover three cases. A pack that exists only in the data folder is found there. A pack that exists both beside the program and in the data folder resolves to the copy beside the program. A missing pack gives an empty string. The header comments need updating to describe the new search order.